The conversion tests are longer and more repetitive than they need to be. The Chinese round-trip test spells out the same from/to checks three times: for simplified texts, for traditional texts, and again for the out-of-BMP character. The invalid-input table spends a line per case. The unknown-code test packs its checks into one hard-to-read string comparison. I want the same coverage in a tighter form. Every encoding, text and invalid-input case should still be checked both ways, and failures should still say which input broke, so the file is easier to read and extend.

Today ChineseTextsMatchIconvBothWays walks g_fldr_console_msgs and, for each row, runs an inner loop over QXCVT_GB18030 and QXCVT_GBK for the simplified text. It then repeats the same pair of EXPECT_EQs for the traditional text against "BIG5". After the loop it repeats the pattern a third time for the emoji string and also asserts that iconv produces 6 bytes for it. All three blocks do the same thing: convert with iconv_to using the encoding name, then compare from_utf and to_utf through show against whole(input, 0, expected).

I want to fold these into one list of (UTF-8 text, code) pairs. I seed it with the emoji under QXCVT_GB18030. For every row I append the simplified text under GB18030 and GBK and the traditional text under BIG5, then run a single loop that looks up the iconv name through kName[code]. That relies on kName[QXCVT_BIG5] being the name iconv expects, which I still need to confirm, because the old code passed the literal "BIG5". The emoji now goes through kName[QXCVT_GB18030] as well. Because the emoji is the first entry, the six-byte check can reference texts[0] after the loop. That check stays, since it is what proves the four-byte GB18030 form is exercised. A comment above the test keeps the explanation of the three kinds of text.

One trade-off concerns the failure message. It now streams the UTF-8 text instead of row.code. That still identifies the input, and it covers the emoji, which has no row code. The encoding is not printed, but a text appears at most once per encoding except the simplified text, which appears under two codes, so a failure there is slightly less specific.

In InvalidAndCutCharactersBecomeQuestionMarks the Case table keeps exactly the same entries. I only put two per line where they fit and merge the comments. The U+8FD9 note moves into the section comment, and the cut four-byte remark joins the local-input comment. I replace the SCOPED_TRACE block with a message streamed onto the EXPECT_EQ, which carries the same code and PrintToString(input) text, so the loop becomes a single statement. The closing no-room check on from_utf with capacity 2 stays as it is.

UnknownCodeProducesNothing currently loops over a bool, picks the function with a ternary, fills a Cvt, and compares one concatenated string. I'd loop directly over {qx_LocalToUtf, qx_UtfToLocal} with auto*. That compiles only if both functions have the same type, which the old ternary already required. I then check the return value against QXCVT_ERR_UNKNOWN_CODE on its own, so a wrong code reports plainly. A second check confirms that used, bad and len, all preset to 9, come back zero and that dst still reads "untouched". I check their sum: with three small unsigned values it is zero only when all are zero, barring a wraparound that no sane implementation produces. The encoding_mblen check for the unknown codes stays unchanged.

After this the Cvt struct and show(Cvt) are still used by the other tests through show(from_utf(...)), so nothing else in the file has to go. The tests should still pin down exact round-trips for every console message in GB18030, GBK and BIG5, the four-byte emoji case, every invalid-input case with its bad count, and the unknown-code behaviour for both directions.